Two places write a buffer to a file descriptor in a loop, and they differ. ReplacingFile reports EIO when write returns zero, and SaveFile's helper returns only true or false. We want a single write-everything routine that reports a consistent errno and that both callers use.

Today ReplacingFile::WriteHeld loops over ::write itself. It retries on EINTR and sets error_ to errno, or to EIO when write returns zero. The save path has its own file-local WriteAll that retries on EINTR too, but it only returns a bool, so the errno is lost. Each copy could drift on its own. I'll add one WriteAll to the shared file-system layer, next to FileErrorNumber, and declare it in the header. It takes a pointer and a size rather than a std::string, because ReplacingFile's held_ buffer isn't necessarily a string. It needs <unistd.h> in the source and <cstddef> in the header.

The function returns 0 on success or the errno. A zero-byte write with no error becomes ENOSPC rather than EIO, which matches the likeliest cause and is what the header comment will promise. An empty buffer returns 0 at once. WriteHeld keeps its existing error_ == 0 guard, and SaveFile compares the result with 0. Tests should cover a large write fully landing and a write to a closed descriptor returning EBADF. A write to /dev/full is worth a try too, since it probably yields ENOSPC.